The facts about each figure kind (its application name, dictionary, shape code and record class) are kept in several separate places: each figure command's kind constant and the switch that maps a mark's kind to its record class. They can drift apart when a kind is added or changed. Keep them in one place that every user reads.

Today RecordClassOfKind switches over kShapeTriangle through kShapeLune and returns the matching AreaDic_*::desc(), with nullptr for any other kind. Meanwhile each figure command builds its own FigureKind out of loose constants such as kSectorApp, kDictSector and kShapeSector. So the pairing of shape code with record class lives in this switch, and the pairing of application name with dictionary lives in the command files. Nothing ties the two together. I want a single table of kinds in records/figure_kinds.h. The commands will hold a reference to their entry plus reportsStoreError, and this lookup will go through KindByShapeCode.

The key edge case is an unknown kind. KindByShapeCode has to return null for anything outside 1 to 6 so that RecordClassOfKind still returns nullptr. The comment above the function already promises that. RecordClassDescriptor has to give back the same desc() the switch returned, and someone still needs to check that. A test should cover two things. First, that each shape code 1 to 6 maps to the same class as before. Second, that 0, 7 and negative values give nullptr.